In the Teams dialog, pressing Tab from the team list should move focus in reading order: to the row of controls directly below the list, and back again with Shift+Tab. This has to hold in each of the dialog's three modes. Keyboard users need a predictable focus order, and a regression test should keep that order from drifting again.

The dialog, filefrm, builds its list and buttons in the constructor. Only some of them get an accessible name through platform::nameControl, and none of them gets an object name. That means a test cannot look up Command1, Command3, Command4 or filelist by name. Mode 2 is the Add case, with the Text1 field and the Add button. Mode 1 looks like the Apply case and mode 3 the Delete case. In each mode, the control right after the list should be the visible row under it. Whether the current tab chain actually delivers that still needs checking. The creation order of Command1, Command4 and Command3 does not obviously match what sits under the list in each mode. I also need to confirm that Text1 already has an object name, since the test expects "Text1".

I plan to give the list and the three buttons object names matching their member names. Then I'll add a table-driven test in the TeamsDialogTest suite that walks Tab from filelist through the expected chain for each mode and compares the names. It also runs the walk backwards with Shift+Tab from the last control and expects the reversed list. A shared tabWalk helper in the test support code keeps the walking logic reusable, and SCOPED_TRACE on the mode points to which mode failed. The test pins both directions, because a chain fixed one way can still be broken on the way back. If the walk fails, the tab order itself in filefrm probably needs adjusting per mode.